The calibration actions write their status messages through the tab window's general status routine. The configure run, open and save actions are moving off that routine as well. Every calibration message should keep its text and its display time. Examples are the "too many points" error, the "set calibration" notice, the disconnected-logger notices and the "nothing was configured" notice. They should go through the application's dedicated status line, the same one the other action classes now use. That keeps status reporting in one place, and it means the tab window no longer has to relay status text for every action class.

Today CalibrationActs holds a TabWindow reference it calls tabWindow, and it does two jobs with it. It checks rights with Permits(Right::Configure), and it shows every status message with ShowStatus(text, kStatusSeconds). The messages include the calibration-point overflow from SetCalibrationToLogger, the "Set Calibration to the logger" notice, the GoneText notices in TakeCalibrationFile, TakeCoefficients and SetCalibrationDates, ShowNotConfigured, the "no longer connected" text in OpenCalibrationFile, the "not a connected logger" text in UpdateCertificateDates, and the disconnect notice in FollowDatesUpdate.

ConfigureRun, OpenActs and SaveActs are being moved to take a StatusLine reference and call ShowForAction. ConfigureRun and SaveActs also take an AuditLine for audit entries. CalibrationActs is the next class to move. It receives a ConfigureRun, so it is wired at the same spot and should follow the same shape.

I will add a StatusLine &status parameter to the constructor, right after ShownLoggerWindow &window. That is where ConfigureRun and SaveActs put theirs, and keeping the same order keeps the construction sites readable. I store it as statusLine and include tabs/StatusLine.h. Every ShowStatus call becomes statusLine.ShowForAction with the same arguments. The text and kStatusSeconds stay as they are. Only the routing changes, plus some re-wrapping where the longer call name pushes a line past the column limit.

I keep tabWindow, because Permits(Right::Configure) still belongs to it and that rights check is not part of this move. I could have dropped TabWindow altogether and passed in a narrower permission object, but that is a different refactor, and the other three classes also keep tabWindow. No AuditLine is needed here, because CalibrationActs never calls AuditUserAction. I should still grep the rest of the file to make sure no audit call is hiding outside the parts I am editing.

Other work follows from this. The header needs the new member and a forward declaration or include, and the constructor's declaration has to match. Whatever builds CalibrationActs, probably the main window next to where ConfigureRun is built, has to pass the same StatusLine instance the other acts get. Member order matters too. In the initializer list statusLine follows window and comes before configureRun, so in the header it must be declared in that place, or -Wreorder will warn. Once every action class has moved, I should check whether TabWindow::ShowStatus still has any callers. If none remain it can probably go, but only after checking for other users.

The behaviour should stay exactly the same, so tests should pin that down. With a StatusLine test double or the real widget in place, a calibration holding more than CalibrationImage::kMaxPoints points should give the error text naming the logger, the point count and the limit, shown for kStatusSeconds, and SetCalibrationToLogger should return false. A calibration that is set should show "Set Calibration to the logger: " followed by the serial. A key whose record is gone should show GoneText(serial). In SetCalibrationDates that notice should appear only when configure is true. A record without dataValid should report that no dates were sent. None of these cases should reach the tab window's status routine.